Editing lyrics in the built-in editor rewrites the line ends of the whole file as CR LF, even on lines the user never touched. Files saved with LF or a lone CR then come out different. Because the loader reads LF and CR LF differently, the view's lines can shift after a save. Lines the user leaves alone should keep their own line breaks. New lines, including an added offset tag line, should follow the file's usual break.

Today the binding takes the edit box's plain text and replaces every "\n" with "\r\n" before handing it to the model. rewriteOffsetTag also hard-codes "\r\n" after the offset line it puts on top. So any edit normalizes a whole LF or mixed file to CR LF. The loader treats a CR LF header line as a line followed by a blank one, so this shifts lines in the view. The box shows one "\n" per break, counting CR LF, a lone CR and a lone LF each as one. That means the break kinds can't be recovered from the box alone; they have to come from the model's previous text.

I'll split both texts into lines and keep each line's break. I'll match the unchanged head and tail by content, and give each changed line between them the break of the old line in its place. Truly added lines get a dominant break: whichever of CR LF, LF or lone CR occurs most, with CR LF winning when there are no breaks or it ties for most, and LF winning a tie with a lone CR. CR CR LF counts as a lone CR plus CR LF. The same break feeds rewriteOffsetTag through a new defaulted parameter.

A full diff would be more precise, but head/tail matching covers single edits simply. The binding should refresh the dominant break only when the model text has any break, so text with no breaks keeps the last break it learned. The binding should also read the document's raw text, with paragraph separators turned into "\n", so that toPlainText doesn't change no-break spaces.

Tests should pin down:
- mixed breaks, each line keeping its own
- CR CR LF
- an added line in the middle
- an added line at the end without a break
- a removed line
- an empty before or edited text
- the dominant-break counts and ties
- an offset line that ends in LF